The test program that records the data folder in the fake settings store spells out the Common Files key path by hand, while the application reads it from its own copy. If the two spellings ever drift apart, the test stops exercising what the program really reads. Both sides should share a single definition of that path.

Right now `main` opens the key with a literal "\\Software\\Tarvex\\Common Files" and writes "Path" under it, so that the code under test finds the data folder. The main window already builds the same path from `kCommonFilesKey`. The shared-folder code already refers to a `kCommonFilesKey` char array. That is two spellings of one key, and a typo or rename in either of them would break the hand-off without a compile error. The application side is moving to one header of settings key names, `platform/SettingsKeys.h`. So the harness should include that header and build the key with `QString::fromLatin1(kCommonFilesKey)`, which is the same form the application code uses. I don't want to keep a second copy just for the test.

The constant is a Latin-1 char array, so the `fromLatin1` conversion is needed here, just as it is elsewhere. Nothing else in the setup block changes. The store is still opened with create set to true, and a failed open or write still ends in `Fail("cannot record the data folder")`. A test should check that the folder the harness writes is the one the main window's `ReadDataFolder` returns. That check would catch any future mismatch in key names.